The KMZ overlay's timestamp is built by its own private formatter in the GIS output code. The open file formats write scan times through a shared routine, so the two can drift apart and the KMZ time may not match what the other exports show for the same sweep. The KMZ overlay time should be written exactly the way the open formats write it, as UTC.

Right now TGisOutputs::WriteKmz sets overlay.timeIso from a local IsoTime helper. That helper snprintf-formats a ScanDateTime as "%04d-%02d-%02dT%02d:%02d:%02d". It adds no zone designator and has no connection to how the open formats render the same scan time. Keeping a second formatter is how inconsistencies creep in. The sweep-label code under files/formats already provides IsoDateTime, probably what those writers use. Calling it keeps one definition of the format. That beats patching the local helper to append a suffix, which would still leave two copies to keep in sync.

I'll include files/formats/Sweeplabels.h and drop IsoTime along with <cstdio>, which only IsoTime needed. I'll also leave a comment at the call site saying the time is UTC, as the open formats write it. I still need to check IsoDateTime's exact output, for example a trailing "Z", and whether KML's TimeStamp accepts it. A test should pin down that the KMZ overlay's timeIso equals IsoDateTime for a known scan time. It should include single-digit month, day and hour values so the zero padding is checked.